PICT files are not recognised by automatic image type detection. The PICT version opcode sits after a 512-byte preamble, the picture size and the frame, so a detector that only looks at the first 512 bytes never reaches it. Detection should identify these files.

Right now CAutoImageDecoder::GetFileType inspects at most kHeaderSize bytes, which is 512, and treats any shorter header as if the missing bytes were zero. That constant also sets how much header the decoders and converters receive. The PICT version opcode only comes after the 512-byte preamble, the picture size and the frame, so it lies past what detection reads. I'll add a separate detection window of 526 bytes, kDetectSize, and leave kHeaderSize at 512 for what the decoders are handed. Raising kHeaderSize itself would also change what every consumer of that header gets, which this fix doesn't need. Callers that read the header and pass it to GetFileType probably need to read up to kDetectSize instead, and I still have to check them.

Short files are covered by the existing zero-padding rule, but I should confirm that padding reaches the new size and that a file ending inside the window is not misread as PICT. Tests should cover three cases: a PICT file whose version opcode sits just past byte 512 is detected; a header exactly 512 bytes long does not turn into a false PICT match; and the formats that were detected before are still detected.